The channel-mask helpers are duplicated. There are three separate copies of "lowest set bit of a mask" and two copies of "bits an 8-bit channel loses in a mask", spread across the offscreen surface, texture and device code. Each module keeps its own private version. Consolidate them into one shared implementation with identical results so the pixel-format handling cannot drift apart.

Today each module has its own helpers. The surface code and the texture code each have a TrailingZeros that returns 0 for an empty mask, and the device code has MaskShift, which does the same thing. For the drop, the surface code has DropOf(mask, shift) and the texture code has DropOf(mask), which computes its own shift. Both compute trunc(log2(255 / (mask >> shift))) with integer division and return 8 when the shifted mask is zero. I'll put a shift function and a drop function next to the colour conversion helpers. The shift function uses std::countr_zero from <bit>, but it guards zero explicitly, because countr_zero(0) is 32 while the callers expect 0. The drop function takes only the mask and derives the shift itself, so callers can't pass a mismatched shift.

The device code's LostBits stays local. It returns -1 for an empty mask, not 8, so "a zero mask never matches", and folding it into the drop function would change the display-mode matching. LeadingZeros in the texture code also stays. The alpha-width calculation just switches to the shared shift function. Tests should pin down that an empty mask gives shift 0 and drop 8, and that the 565 masks give drops 3/2/3. They should also pin 555 at 3/3/3 and 4444 at 4/4/4, with the shifts of high-placed masks matching their lowest bit.